The engine test only checks that the analysis file count is at least the manifest size. It never checks it against what is actually on the volume, and it never checks directories at all. A miscount in either could go unnoticed. The test should compare both counts exactly with an independent reading of the volume.

Right now the analysis test reads Report->FileCount and asserts it is at least Manifest.size(). That lower bound passes whether the engine counts system files, extension records or duplicates. DirCount is never looked at. I want an oracle that does not share the engine's code. The test helpers already open images with libntfs-3g for VolumeFlags, so a new CountRecords declaration next to it fits. It returns files and directories as separate counts, which lets the test compare each one exactly.

The counting walks MFT records from 1 up to initialized_size shifted by the record size bits. Record 0 is the MFT itself and is skipped. A record is counted only if it is in use and is a base record, meaning base_mft_record is zero. Records that fail to open are skipped. The IS_DIRECTORY flag decides which count a record goes to. If the mount fails, both counts come back as zero, so the exact comparison would then fail loudly. In the test, I keep the manifest lower bound, but apply it to the independent count rather than to the engine's.